The pattern set refuses every caseless pattern, even a plain `(?i)cat`. So the prefilter keeps a second set for the REGEX_INSENSITIVE patterns and scans the lowered copy of every item separately. The common case, where the second text is just the ASCII text lowered, therefore costs two scans. The set should accept a pattern that starts with `(?i)` when nothing in it reaches past ASCII. A set holding such a pattern should decline any subject with bytes past ASCII. The rule must hold throughout: a clear bit always means Search finds nothing.

Today the pattern-set test lists `(?i)cat` among the refused patterns, next to backreferences, `\p{L}`, lookarounds and the rest. It checks the other patterns against a list of subjects, and the check is one-directional. For each subject, `Scan` must decide (return 1), and every bit must be at least what `Search` on the single compiled regex reports. A set bit only means "may match". A clear bit has to be a sure "no match".

The prefilter is the consumer that wants more. It keeps one set for REGEX patterns over the text and another for the lowered REGEX_INSENSITIVE patterns over the second text. It scans both per item. When the second text is only the text with A–Z lowered and everything is ASCII, one set could answer both kinds if it could hold the insensitive ones as caseless patterns. The prefilter could then build a joint set and scan once. The benchmark probably moves to a single set in the same way, and the differential test between prefilter on and off should keep both paths honest. Those parts still need a look when I wire the set up.

Caseless matching stays out past ASCII because case folding there differs between engines. The existing comment already notes that PCRE2's JIT and RE2 disagree on `\W` over "\xc3\xa9z". Letting a caseless pattern hold a non-ASCII byte, or letting a caseless set scan a non-ASCII subject, would risk a clear bit where PCRE2 finds a match. So the rule is narrow. A leading `(?i)` is allowed. `a(?i)cat` is still refused, so it replaces `(?i)cat` in the refused list, and `(?=(?i)a)b` stays refused. `(?i)\xc3\xa9` is refused. Numeric escapes like `(?i)\x41` and `(?i)\N{U+41}` are refused too, even though they name ASCII. Refusing such escapes outright is probably simpler than working out each code point. Once the set holds a caseless pattern, `Scan` over a subject with high bytes returns 0 and decides nothing, rather than guessing.

Several edge cases need coverage under caseless matching. `\b` and `\w` need it, as in `(?i)cat\b` on "a Cat.". So does `\W` after a caseless letter, as in `(?i)x\W` on "X!". Ranges need it, as in `(?i)[a-c]\w+` on "Bz". Negated classes are the trickiest. `(?i)[^k]s` must not match "KS" but must match "aS". If the set folded the negated class wrongly it could clear a bit that `Search` sets, and the coverage check catches exactly that.

The per-subject coverage loop is about to be needed twice, once for the existing set and once for the caseless one. I am pulling it into a helper on the fixture that takes the set, the pattern list and the subject. The old loop then becomes a one-liner, and the original set's checks stay as they are.

The test then builds a fresh set after deleting the first one. All four caseless patterns must be accepted, with `Add` returning 0 or more. The three non-ASCII or escape forms must return -1, and the set must still compile. "\xc3\xa9 cat" must not be decided. "CAT", "a Cat.", "Bz", "X!", "dog", "KS" and "aS" must each be decided and covered. "dog" must clear every bit, so the caseless set can still rule a subject out, which is the whole point of letting it in.